The button/macro page never creates its keyboard hook object, so the macro editor's key fields and macro recording have nothing to install when they need to capture keys. It also never reads the sensor definitions from driver_sensor.h in the program directory, which leaves the sensor name and value tables empty. Both should be set up when the page is built. Tearing the page down must stop keys from being delivered to it afterwards.

Right now the Buttoninterface constructor has two placeholders. One is where m_keyboardHook should be created. The other is where the sensor definitions from programDir() + "/driver_sensor.h" should be loaded into g_sensorDefineNames and g_sensorDefineValues. Because of this the hook member stays unset and the sensor tables stay empty. The hook class and the sensor-code reader now exist in the project. So I include keyboardhook.h and sensorcodes.h, create the KeyboardHook once in the constructor, and call loadSensorDefines() where the TODO sits. The hook is only created here, not installed; installing stays with the macro editor and recording, and the comment should say so. I create it without a parent, so the page owns it and has to delete it.

The destructor matters most. If the hook is still installed when the page dies, a key press could run g_keyHookCallback against a page that no longer exists. So after StopUsbChanged() I call RemoveKeyboardHook(), clear g_keyHookCallback, and then delete the hook before ui. This assumes RemoveKeyboardHook is harmless when the hook was never installed, which I should check. Tests reset globals between cases, so the test reset routine also gets a call to resetKeyHooks(). A test should check that destroying the page leaves g_keyHookCallback null, and that the sensor tables are filled once a page is built against a driver_sensor.h.